Disk-space lookup parses the app-info JSON, and the nested `ext_info` string inside it, with no limits at all. That is unlike the other reply parsers, which are moving to bounded parsing. Oversized or pathologically nested input should be rejected the same way everywhere, not fed to an unlimited parser.

`GetDiskSpaceRequired` calls `json::parse` twice. It parses `app_info` first. It then takes the first entry of `apps` and parses that entry's `ext_info` string as a second document. Neither call caps depth or size. The other parsers are switching to `ParseBoundedJson` from foundation/bounded_json.h. I want this function to match so every externally sourced JSON goes through one bounded entry point. I swap both calls. The nested `ext_info` parse matters as much as the outer one, because bounding only the outer document still leaves an unbounded inner string.

Once both calls are swapped, the existing `try` is what handles a rejected document. I still need to check that the handler catches whatever `ParseBoundedJson` throws and falls back to `kDefaultDiskSpaceRequired`, not letting the exception escape. Normal input should behave as before. Tests should pin three cases. A well-formed `disk_space_required` integer is still returned. An over-limit outer document falls back cleanly. An over-limit `ext_info` alone also falls back cleanly.